Every host of the Parvex context-menu module repeats the same steps to get a handler for a selection: the Nautilus extension, the wx popup and the test harness each spell it out. They fetch the class factory, create the instance, initialise it with the paths and ask for the context-menu interface. The copies can drift apart in reference handling and error reporting. The steps should live in one place that all three call, with no change to what users see in the menus.

GetFileItems in the Nautilus extension calls DllGetClassObject for CLSID_ParvexMenu's factory and creates an IShellExtInit. It wraps the paths in a FileDropData, calls Initialize and queries IContextMenu, releasing each object as it goes. The popup's Handler::Build and the test Handler do nearly the same thing. The popup maps each failing step to a message, with Initialize and QueryInterface failures sharing one. The test wraps the factory lookup and CreateInstance calls in EXPECT_EQ and calls QueryInterface even after Initialize fails. I will move the sequence into a header-only inline function in the com namespace. It takes the module's DllGetClassObject as a DllGetClassObjectFn, because the popup and the tests get that pointer through dlsym or an export lookup and do not link the symbol directly. It sets *menu to null first, returns the first failing HRESULT, and leaves the caller owning one reference on success. Taking the paths vector by value lets Nautilus move its list in.

Here the call site becomes one line that returns nullptr on failure, and hr is declared at the QueryContextMenu call. The include changes from data_object.h to the new host header. The popup loses step-by-step failure detection. It has to tell failures apart by HRESULT: CLASS_E_CLASSNOTAVAILABLE for no handler, E_FAIL for initialisation with no paths, and anything else as "cannot be created". That rests on Initialize returning E_FAIL for an empty selection, and the code behind it still needs a look. Tests should check that an empty path list gives E_FAIL with a null menu, and that a valid selection gives S_OK with a usable handler.